The shift search for limb tracking reads the process-wide tracking store directly. It cannot be run against any other store, so a test or a second tracker has to overwrite shared global state first. Scoring and shift search should work on whatever store the caller supplies, and existing callers should keep their current behaviour.

Today SelectMaps binds a reference to g_trackingStore itself, and both MatchScore and SearchShift reach the store only through it. Whatever store a caller holds, the search always runs on the global. Elsewhere, TrackLimb, DetectLimbSide and frame processing are gaining overloads that take an explicit store or Tracker. Without the same here, TrackLimb(tracker) would build gradient maps in tracker.store and then search shifts in the global store.

The smallest change that keeps things consistent is to make SelectMaps take a const TrackingStore&. I add MatchScore and SearchShift overloads taking the store, and leave the old forms without a store as thin wrappers that pass g_trackingStore, so existing callers do not change. I keep the wrappers rather than switching call sites over to a default argument, which matches how the other files handle their own wrappers. The overloads need declarations in the header, which I still have to check. A test should build a local TrackingStore, fill in its gradient maps, and check that SearchShift(store, axis) follows that store, not the global. It should also check that an axis with no serving maps still returns 0.